Updating an automatic view does not behave as a real automatic update. Every scope goes through the ordinary per-scope load with a plain begin notification. Nothing records on the server which load generation brought each scope up to date, so the next update cannot tell what is already current. Objects that did not change are still reported to observers. The automatic scope's directories are read live rather than from what the server recorded as loaded. The view's own update should track generations per scope, report only real changes, and surface any failure to record progress.

Today `ws_load_one_scope` does the same thing for every scope. It sets `cur_scope`, sends `load_scope_begin`, calls `ws_load_one_scope_int`, and clears the scope when it is done. Inside `ws_load_one_object`, apart from descending regardless of `no_descend`, the only nod to automatic views is `changed = !automatic || upd.generation > cur_scope.generation`. That value gates the postorder end notification but not the final one, so unchanged objects are still reported. `ws_load_dir_ents` takes a `live` argument and throws it away with `(void)live`, and always calls `view_readdir`. Nothing ever writes a generation back to the server. The generation test is therefore comparing against a value this code never stamps.

For the view's own update, meaning an automatic view without the surgical-update preference, I want each scope to go through a fixed sequence. First, ask `ws_auto_scope_skipped` whether the scope belongs in this operation, and return `TBS_ST_SERVER_BUSY` when it does not. Next, send a begin notification that carries the scope's oid and the oid of the VOB whose root it names; that VOB oid stays null for the automatic scope itself. The VOB oid comes from resolving the scope pathname to its root, getting the VOB, and asking it for its oid, and any failure along that chain ends the begin. Then the automatic scope goes to `ws_load_automatic_scope`, which reports a count of failed per-VOB scopes; a nonzero count becomes `TBS_ST_FAILED`. Every other scope keeps the existing internal load. Finally, after a successful load, `view_frz_set_load_scope` rewrites the scope's record with `handle->load_generation`. If that write fails, message 437 (automatic scope) or 441 (other scopes) is printed. The stamp failure becomes the result only when the load itself succeeded, and only after the end notification has been sent, so it never hides an earlier error.

Change detection needs to be finer. `WS_WSO_UPD_LOAD_SCOPE_CHANGED` always counts as a change. A surgically updated object, or one whose generation is not newer than the scope's, counts as unchanged. Beyond that there is one more case: a symlink that is still the same replica and version, and is not being renamed, is also unchanged. The final end notification should fire only when something changed or the status is an error, so failures still reach observers.

The directories of the automatic scope should come from the server's record of what was loaded, through `view_frz_readdir`, unless the object carries `WS_WSO_UPD_DIRECTORY_READDIRED`. `ws_load_one_object` works out `live` from that flag and passes it on. `ws_load_dir_ents` then reads the frozen record when the view is automatic, `live` is 0, and the current scope is the automatic one. Both read paths fill a single list of names, so the per-entry handling stays shared. A few edge cases: `TBS_ST_NOT_FOUND` from the frozen read means the directory has no record and is treated as empty; a count of 0 ends the loop; and names are capped at `sizeof entry.name`. Postorder walking is switched off for automatic views, and the directory is marked visited after its first successful batch.

I am not putting this logic into the per-scope internal loader, because the automatic scope's work fans out over per-VOB scopes that the new automatic-view entry points own. The companion declarations for those entry points and the extended test server will probably need to change alongside this.

Tests should check several things:
- each successful scope is stamped with the session generation, and the journal records "set <pathname> <generation> <flags>";
- per-VOB begin notifications carry the VOB oid, while the automatic scope's carries a null one;
- unchanged objects and same-version symlinks produce no end notification;
- the automatic scope walks the server's recorded entries, the test server's names, rather than the live directory;
- a stamp failure is reported but does not mask a load failure.